When the vault locks, a quick-unlock take that started before the lock can still finish and hand its secret to the page afterwards. Locking should make any such take, begun before it, hand out no secret, and what is already kept should stay.

Today FlowPlatform has hide_vault and cancel_downloads on the main thread. LockFlow::lock_vault asks the page to lock and then cancels downloads. The lock path does nothing to tell quick unlock that a lock happened. So a "helloTake" running on its lane thread, maybe waiting on Hello or the TPM, can come back after the lock and give the secret to a page that has just locked. I'm adding a main-thread hook, note_vault_lock, to the platform interface. LockFlow calls it first, before ask_page_to_lock. The GTK platform forwards it to the quick unlock service, which moves the keeper under its turn. That is better than cancelling takes in flight or clearing the kept entry, because a lock should only stop the handout and leave the kept entry alone.

The hide_vault comment spacing also needs tidying. Every FlowPlatform implementation has to add the override, and that includes the test fake, which counts locks_noted and asserts main_only. A test should check that lock_vault notes the lock exactly once, on the main thread, before the page is asked to lock. It should also check that a take whose epoch predates the lock gets no secret.